The tree's wrapped lines don't match its formatter settings. Some concatenations break early, well short of the column limit, and others run too long. Re-running the formatter therefore produces noise in unrelated changes. The code should be reformatted to what the formatter emits, with no change in behaviour. That includes the sine-fixture helper in the sound-effects test.

The `SoxSine` helper in `SoundEffectsTest` builds a temp WAV path and a sox command line. Both string concatenations wrap earlier than the configured column limit. The path expression splits after the bits field, and the sox arguments split just before " synth ". The same pattern shows up elsewhere. `ScratchDir`, `FindDevice`, the benchmark's `make` string and others are wrapped short, while lines in the Reverse and LameBytes tests and `RunReplay` run past the limit. The cause is probably that the column limit changed, or that the formatter was never run over these files.

I'll run the formatter over the tree rather than re-wrap lines by hand, so every file converges on one canonical layout. Hand edits would just drift again. The values produced must stay exactly the same. Only token placement moves, so the file name and sox arguments in `SoxSine` keep their spacing, including the spaces around " synth ". No new test is needed. The existing sound-effects tests already exercise the sox command, and a formatter check would keep the layout from drifting again.